Several service source files each carry their own private copy of the same two small JSON-writing helpers: one writes a string value with its explicit length, and one writes a key followed by that value. Each file also names its log category constant simply `category`. The duplicated helpers and identically named file-local symbols clash when these sources end up in one translation unit, and the copies could drift apart. I want one shared definition of the member-writing helpers that every service uses, and log category constants with distinct names per file. The JSON bodies and log category strings must not change.

Right now the base service file keeps a `writeMember` helper inside its anonymous namespace, and `writeStandardData` uses it for customerId, deviceId, deviceType, musicTerritory or marketplaceId, and Operation. The Dravelo service file and the registration-body file each define their own `writeText` and `writeMember` in file scope with the same bodies: `writer.String` with the text's `c_str()` and its size cast to `rapidjson::SizeType`, and `writer.Key` before that for the member form. The base service, Hoxley and Dravelo files also declare a file-local `const char* const category` and use it for logging, and the base service and Hoxley files also use it for `makeJsonDocument` and `timeToLive`.

Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are compiled together, which is probably the reason this is coming up, the repeated `category`, `writeText` and `writeMember` definitions conflict. Apart from that, keeping three copies of one helper means any fix to one has to be made in the others as well.

I'll move the helpers out of the base service's anonymous namespace into `Kelvra` proper. They become `writeServiceText` and `writeServiceMember`, with the member form built on the text form, and the other files drop their copies and call these. The base service file is the natural place for them because it already writes the standard block that the other services build on. I could make them inline functions in a header instead. But defining them once in the base service file and exporting them through a declaration keeps the definitions in one place and the header small. The more distinctive names also make it less likely that they collide with someone else's `writeMember` now that they have external linkage. For the constants, I'll rename each one to something file-specific: `baseServiceCategory`, `hoxleyCategory`, `draveloCategory`. The string values stay "BaseService", "Hoxley" and "DraveloService", so log output and anything keyed on the category stay the same.

Other things need care. The new functions need declarations somewhere the other files already include, probably the base service header, and I still need to check which header the Dravelo and registration files pull in. In the registration file, `writeTextArray` stays local, and it probably used the removed `writeText`, so it has to switch to `writeServiceText`. The same applies to any Dravelo helper such as `bodyOf` that wrote text directly. Calls that pass string literals, such as "Device" or "KelvraAuth", still bind to `const std::string&` through a temporary, exactly as before. I also need to replace every `category` reference in each file. A missed one would simply fail to compile, which makes the rename self-checking.

There are no behavioural edge cases. The length-based `String` call is kept, so values with embedded nulls serialize the same way. The early return in `writeStandardData` when the marketplace id is invalid or the device id is empty is untouched. The territory-versus-marketplace branch also keeps its logic and only calls the renamed helper.

A test should check that the JSON bodies are byte-identical before and after. That means the output of `writeStandardData` with and without an operation, with a valid or missing territory and customer id, and the full registration body including the nested `auth_token` object and `registration_data`. A small check that logs from each service still carry their original category strings would cover the rename. Building the service sources together in one translation unit is the real regression guard against the clash coming back.